The loops that copy characters out of the editor's two-byte text cells are written out by hand in several places, such as the selection text, getText and undo recording. The loop that fills cells with inserted bytes in one colour is also hand-written. Each repeats the same casts and indexing. These copies should share one definition so they stay consistent and are easier to optimise.

Today selectedText, getText and recordRemoval each loop over TextCell entries and write `.ch` into a buffer, selectedText and getText with their own casts. insertCells builds each TextCell from a byte and the plain colour, and counts line feeds in the same loop. I want two small inline helpers next to TextCell. One copies n characters out into a byte buffer and has a char overload that reinterprets the pointer, so callers with `char *` need no cast. The other fills n cells with the bytes in one colour. I mark the pointers `__restrict` and state in the comments that source and destination must not overlap. That is true at every call site, because the buffers are separate from the document text.

In insertCells, splitting the fill from the newline count means the count moves to std::count over the source bytes. That gives the same result, and the file probably needs `<algorithm>` included. getText passes a size_t length, so it needs a cast to int. That cast is fine only because n is capped by doc->length, which is an int. A test should check that the copied characters and terminators are unchanged, that inserted cells carry the plain colour, and that the line-feed total is right. It should also check n of zero.